When an engineer stores a case, calculates a different case on the screen, and then prints or pages through the stored cases, the stored case's sheet can come out with the screen's results instead of its own. Recomputing the stored cases can also replace what the screen shows. Stored cases should print and preview exactly as they were stored, and the case on the screen should stay as the engineer left it. Whether the window counts as "showing a result" should also agree with what the result label actually displays after every command, for every item.

Today ItemForm keeps its input variables in a per-window `vars_` vector. `hasResult()` is read straight off the result label's caption. The stored-case path (`Keisan_P1`, `sheetCases`, printing with `cmd2`) and the screen path (`cmd1`, `GamenHyouji`) probably share those variables and the results `Keisan_H1` leaves behind. So recomputing one case leaves the other's numbers in place. The purlin road test checks for the symptom: after a new load is calculated on the screen, the page menus must draw the stored case, not its inputs next to the screen's results.

The supporting work moves what the window works on, meaning its inputs, shown result and paging, into a per-item session. `hasResult()` then reads a flag in that session instead of the caption. The item code gets wrappers around `GamenHyouji`, `ClearResults` and `Hiraku` that keep the flag in step, and items that empty their own labels report it. Form11's point-count choice is one such case. Here I write the conformance tests that hold every item to both promises. They run through `ItemConformance`, so each item in the suite is checked, not just the purlin.

The first test stores a case in slot 1 and records its shown caption. It then runs `Keisan_P1` and captures that case's pages by drawing `DrawCasePages` into a `RecordingSurface` without recomputing. To get a second case I halve the typed case's third box, since on every item that box is a span, a height or a load. I assert the new caption differs, so the test can't pass on two identical cases. Stored case 1's pages must be unchanged after that, and `Keisan_P1` followed by `GamenHyouji` must still show the second caption. Then I store the second case in slot 2 and print through a `road::RecordingPrinter`. Case 1's pages must survive, and every line except the first must appear in the printout. I skip the first line because it is probably a heading that differs between the sheet drawing and the printed page; that needs a look if it fails. Afterwards the screen still shows case 2, `cmd_I` leaves `caseNo` at 2, and `GamenHyouji` shows the second caption again.

The second test covers the risk that comes with the fix. Once `hasResult()` stops reading the caption, the flag and the label can drift apart. A small `agrees` lambda checks that `hasResult()` equals a non-empty caption at each step:
- just built
- calculated
- edited by typing the same text over the third box with `road::TypeOver`, which should still empty the result
- recalculated and stored
- an empty slot opened through `slotOption(2)->setValue(true)`
- the stored slot reopened by a real mouse click
- `ChangeCase`
- `DeleteCase`
- `Syoukyo`

Each step also checks the expected value: a result after calculating, storing, reopening and changing, and none after building, editing, opening the empty slot, deleting and clearing. The check of slot 2 goes through `setValue` while slot 1 is reopened by a mouse click. That exercises both the option's programmatic path and its click path, which may reach `Hiraku` differently.

For the fixture I need `support/road.h` for the printer and typing helpers. I also add `typeOtherCase`, `shownCaption` and `storedPages` next to the existing `typeCase`, so both tests read at the level of the engineer's actions. Each `ASSERT` but the one comparing the two captions carries `ui.lastText()`, so a refused calculation or store names the message instead of failing silently further on.